The fake access screen used in tests records which access result the door shows, but a test cannot act at the moment that result is shown. Tests need to do something right then, before the door's relays pulse, such as inspecting state or changing the database. Without this, the ordering around showing an access cannot be checked.

The test double for the access screen implements MostrarResultado by appending the index to resultados. A test can read that vector only after the whole access has run, so by then the relays have already pulsed. A test that needs to act at the moment the result is shown has nowhere to do it. Examples are writing to the file from another connection, or checking what the door has done so far.

I'm adding an optional std::function<void(int)> member, alMostrarResultado, which MostrarResultado calls with the index after recording it. Recording first means the callback already sees the new entry in resultados. The call is guarded, so existing tests that never set it behave as before. This needs the functional header. A callback is more flexible than a subclass, because each test can set it inline. Its comment should state the timing: it runs while the door shows an access, before the relays pulse. A test should set the callback and check that it receives the shown index at that point.